The host sync API this database save/restore code calls now uses different function and field names: SyncCreateDB, SyncOpenDB, SyncCloseDB, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock and SyncWriteRec. The app-info request now describes the caller's buffer and the block's real length as separate values. Our code still uses the old names and the old meaning of the size fields, so it no longer builds against the API. The save and restore paths should work again against the current API. Reading, writing and recreating databases, app-info blocks and records must behave as before.

Today readAppInfoBlock allocates kMaxBlock bytes and puts that capacity in totalSize. It calls SyncReadAppInfo, treats SYNC_ERR_NO_APP_INFO as "no block", and uses baseSize as the length that came back. It fails if baseSize is larger than the buffer. writeAll sets both baseSize and totalSize to the block length before SyncWriteAppInfo, and it calls SyncWriteRecord for each record. restoreDatabase calls SyncCreateDb. All of these are the old names.

In the current API the request has bufferSize and blockSize. When reading, bufferSize is the capacity I pass in and blockSize is the true size of the block, which may be larger than my buffer. So I keep the existing guard: if rc is nonzero or blockSize is larger than the buffer, I return false rather than keep a truncated block. Otherwise I resize to blockSize. Some test helpers clamp with std::min instead. For a restore, failing loudly is better than silently saving a cut-off block. When writing, bufferSize and blockSize both equal the block length. For records, I also fill bufferCapacity with the data size next to recordSize, as the chunk writer does. It is a uint16_t while recordSize is uint32_t, so a record over 65535 bytes would wrap. I still need to check how the host uses bufferCapacity on writes, because some test callers leave it unset.

The other users of the old names (the test fixtures, the format checker and the picture app-info helpers) need the same renames, and I still need to search for any leftover callers. A test should round-trip a database with an app-info block, an empty record and a multi-kilobyte record through save and restore. It should also check that a database without an app-info block restores with none.